Emissive materials marked double-sided in glTF light only from their front face. A flat panel light or a neon sign seen or hit from behind goes dark. The camera sees black, and next-event estimates that reach the back of the emitter add nothing. Double-sided emitters should send light from both faces, for camera rays and for sampled light paths. The setting should survive a round trip through the scene text format, so imported scenes render the way their authors meant.

Right now traceBounce adds emission on the camera bounce only when dot(hit.normal, -d) > 0, so only the front counts. sampledDirectionHit takes the geometric normal of the nearest triangle and does not know which way the query ray was going. Whatever uses that EmitterHit for the next-event estimate probably tests the normal against the ray and rejects back-face hits. That rejection is the cause of the dark backs.

I give sampledDirectionHit the ray direction, and both the kd and dynamic query structs pass r.direction. When emitsBothSides holds for the triangle's material and dot(e.normal, dir) > 0, I flip the normal so it faces the ray. This way the downstream cosine and pdf code does not have to change. Flipping only when both conditions hold leaves one-sided emitters exactly as they are. The camera bounce gets the same emitsBothSides check. The helper returns false when the scene has no maps or the material index is negative, which covers scenes without maps. Because of that, commitScene has to keep materialMaps whenever some material emits on both sides, even if it has no textures. The glTF reader sets the flag only for double-sided materials that actually emit. The text writer and parser handle a "bothsides" line, and the struct's static_assert grows by one word. Light choice weights a two-sided triangle at twice its power and then restores the material emission.

Tests should check that the flag round-trips through the text format, and that a quad lit from behind is visible both directly and through next-event estimation. A one-sided emitter should stay dark from behind.